A board's run today drives itself: it opens its port, sends the script, verifies and closes inside one call that sleeps and spins the calling thread's event loop until it is done. This works for a single board. A fleet, though, has to give each board its own thread and tune how that thread finishes its pauses. The run should also be usable as a coroutine, so that a fleet can drive many boards' runs side by side on one thread's pacer and clock. A lone run should keep behaving exactly as it does now.

Right now `BoardRun::run()` builds a `PortMap` and a `PortSwitch` and makes its own `EventLoopPause`, set up from `m_finish`. The fleet can set `m_finish` through `setFinish` so that a thread among many sleeps instead of spinning. The run then calls the blocking `connection.open()`, and for an open port it builds an `EventLoopClock` and a `Runner` and calls `sendAndVerify`, which calls `runner.run` once for the script and once more for the whole-display read. At the end it calls `connection.close()`. Every wait blocks the thread. That is the root cause: a thread can only carry one board, so the fleet fights it with the Finish knob instead of interleaving boards.

The underlying pieces are already becoming coroutines. `Connection` gains `transmitting` and `closing`, `Runner`'s `waitFor`, `settle` and `awaitOwed` become `link::Task`s awaiting `Clock::sleeping`, and `runNow` drives a task from plain code. So I split the run in two. `running(Pause&, Clock&)` is a `link::Task<Ending>` holding the whole body. `run()` shrinks to making a local `EventLoopPause` and `EventLoopClock` and handing `running` to `runNow`, so a single run still happens in the calling thread with its event loop turning. `setFinish` and `m_finish` go away, and the header swaps the include of pause.h for task.h and forward-declares `Pause` and `Clock`. I also considered keeping the blocking body and adding a coroutine beside it. That would mean two copies of open, send, verify and close drifting apart, so I won't do it.

Opening is the awkward part. `connection.open()` blocks, so in the coroutine I call `beginOpen()` and loop while the state is `Opening`, awaiting `clock.sleeping(kLookWhileOpeningMs)`. I set that constant to 100 ms, as a fallback look interval. To avoid waiting out whole intervals, I connect `opened` and `openFailed` to a lambda that calls `clock.wake()`. `m_port` stays set across the wait so that `stop()` can give up a connection still being made. After the loop, `isOpen` comes from `connection.isOpen()`. If a stop is asked before opening, the run never begins the open, and the existing "cut short while connecting" wording still applies. The `lost` hookup and `lostReason` move up before opening, because the clock now exists from the start and its creation no longer lives in the open branch. This probably also catches a loss reported during opening.

`sendAndVerify` becomes a `link::Task<Ending>`. Its early returns become `co_return`, and both `runner.run` calls become `co_await runner.running(...)`. That assumes `Runner::running` exists as the coroutine counterpart of `run`, which I still need to confirm. The close becomes `co_await connection.closing()`, so a network port's wait for a pending answer and for the far end to close goes through the pause rather than blocking. Its bool result is ignored, just as `close()`'s was.

The lambdas capture locals by reference, namely `lostReason` and `clock`. That is fine because the connections belong to `connection`, which is destroyed when the coroutine frame ends. The `clock` reference passed into `running` must outlive the task. In `run()` it does, because `runNow` finishes before the locals go. The fleet caller will need the same care. The fleet code that called `setFinish` and `run()` has to move to driving `running` with its thread's pacer; I still need to look at it.

Tests should pin down three things. A run driven through `running` with a fake pause and clock must reach the same `Ending` as through `run()`. A stop during opening must end "cut short while connecting" without the clock sleeping out the full loop. Two runs must be able to make progress interleaved on one thread, and the close must still wait for a network server's answer.